The flute test checks only that each hole sounds a distinct pitch. It does not catch a hole whose tone is a short blip. A player hears such a blip as a beep and cannot name it as a note or find it again on the flute. The ear helper needs a way to tell how long a tone rings, so the tuning test can fail when a tone is too short.

The ear helper already measures a tone's pitch, its loudness at a window (`Loudness` at a hop-sized step) and where a sound starts (`Onset`). Nothing measures how long a tone lasts. I'll add a static `Rings` that takes the mono samples, a span from `from` to `till`, and the frequency. It walks that span in `kHop` steps to find the loudest window. From there it keeps stepping while the loudness stays at or above half of that peak. It returns the distance from the peak to the last such window, divided by `kRate`, as seconds. Counting from the peak, not from the onset, keeps a slow attack from adding to the length. The half-peak threshold follows the rule used for onsets.

On edge cases: if the tone is silent in the span, `top` stays at zero and the walk past the peak only stops once loudness drops below zero, which is probably never. I should check that `Loudness` handles running past the end of the buffer.

The tuning test will call this just after each hole's quiet end and fail below 0.2 seconds, with a message naming the hole.